Today the service's schedule keeps no record across restarts. Calendar triggers count only from the current start, or from the moment given to setDueSince(). Two things go wrong as a result. A calendar time that falls while the service is down is silently missed on the next start. A time that fires just before a restart can fire again after it. The schedule should carry calendar times over a restart, so that each due time fires exactly once. When the record cannot be kept, this should be logged clearly.

Right now the private crontab only knows dueSinceMs, the start moment that setDueSince() passes in. A trigger registered at some moment counts calendar times from that moment, except that an earlier due-since moment wins. I'm factoring that rule into a sinceMs(iNowMs) helper so setup and registration share it. Nothing persists what the ticks have already considered, so a restart loses the gap. My plan is to keep a small on-disk note, the VekPdtServerCrontabNote held in the private class, with its path kept for log messages. It records the last moment the ticks considered, and the next start counts from it. Writing it on every one-second tick is wasteful. So noteConsidered() flushes at once only when asked, such as when a calendar time is due, and otherwise notes only after the kNoteEveryMs interval has passed since the last noted moment. A write failure is logged once, using noteFailing, until a write succeeds again.

The subtle edge is the lead window. Times owed by a start that fire later, at holdUntilMs, must not be noted past holdAtMs. Otherwise a crash inside the window would lose them. Once a tick reaches holdUntilMs, the hold is cleared. I also need a stop check and a retired flag, so that a stopping or dropped schedule leaves an accurate note. The core calls retire() before quitting and passes the host's start time. Tests should pin down a kill -9 followed by a restart, firing exactly once across a stop, and the fresh, garbled and unusable cases for the note.